Skin XML can't use rich edit, ActiveX or web browser elements today. The element table the builder uses to create controls from tag names doesn't know "RichEdit", "ActiveX" or "WebBrowser", so such tags in a skin don't produce controls. I want these three tags to build their controls so skins, including the demo's formatted-text section, can use them.

The builder resolves a tag name through the kElements table of name-to-factory pairs. Each entry points at the templated Create for a control class. Right now the table ends with Button, Progress and ScrollBar, so the other tags aren't recognised. What the builder then does with an unknown name is probably to skip it, but I still need to check. The control classes exist in their own headers, so the fix is three new table entries (RichEdit, ActiveX, WebBrowser) plus the includes for rich_edit_ui.h, activex_ui.h and web_browser_ui.h. I'm keeping the table's existing pattern rather than special-casing these names elsewhere.

The tag names have to match what skins and callers use. The demo window looks up "richdemo" and asks it for the "RichEdit" interface. It then streams section_rich.rtf into it on windowinit, and if the control isn't found it logs and returns early. A test should build a skin with each of the three tags and confirm that the right control type comes back.